The consistency checker tests only exercise it against a bare key-value store. They never run it against a real opened filesystem instance. So there is no coverage of a few things. A fresh store and a store with written data should both pass the check. Overlapping extents put into an instance's key space should make reads of the affected object fail with -503, while the process keeps running, and the checker should report the intersections. Running the checker on a writable instance should stop the process with a "read-only" message. I want tests that pin down these behaviours across more than one I/O setting.

Right now the FsCheck tests build a key space directly and call things like fs_dump_keyspace_stats on it. The KeyStatistics test, for example, expects -503 and an "Unknown key type" log line. That covers the checker's logic on raw keys. It does not cover the path through a mounted instance, with its data journal, zone usage records and file reads. I want a test on an instance opened through the I/O test environment, so I need to include the header that provides fs_io_env and the io_settings list. I'll run two of those settings, index 0 and 3, inside lsmtest::run_in_loop, using SCOPED_TRACE so failures name the setting.

The baseline is simple. A fresh instance should pass e.check(). After opening object 1, writing four pages of 0x33 with FS_WRITE_SYNC and closing, it should still pass. fs_dump_stats should produce some log output. I won't assert on its exact text, because I don't want to tie the test to a format.

Next is the damage. I don't want to hand-corrupt journal bytes. The cleanest way to put arbitrary keys into a writable instance is to replay a transaction through kv_storage_replay_transaction on fs->data_journal at its last_seq. That goes through the normal apply path, so the damage looks like something that was actually committed. I'll find object 1's extent with fs_db_get_extents, work out its zone from phys divided by the engine's zone_size, and write a segment key for object 7 holding two words. One covers 4 pages at x.phys, and the other covers 2 pages at x.phys + 2 with a logical offset of 2, so they overlap on the same physical pages. I'll also raise that zone's usage record by 6 so the usage accounting stays consistent. That way the only fault the checker sees is the intersection, not a usage mismatch. Reading the current usage needs a small lsm_iter lookup on FS_KEY_ZONE_USAGE. If no record exists it reads as zero.

Reads of object 7 must return -503 with both values of the last flag. That shows the read path rejects overlapping words instead of crashing or returning mixed data. Then I reopen read-only and run fs_check_consistency. It should return -503 and log "Found intersction" at least twice. That spelling is what the checker probably emits, so I'll match it as it is, and I'll print the log text on failure. The "at least 2" bound allows for the overlap being reported from each side.

The last behaviour is that calling fs_check_consistency on a writable instance is a hard stop, not an error return. That needs a death test. The threadsafe style is the right choice because the instance probably has background threads. The child opens writable, runs the checker, and the test expects death with "read-only" in the message. If open fails, the child simply won't die, and the test will fail, which is what I want.

Other files probably change too. The instance env likely needs a check() helper and reopen(bool), and helpers such as fsdb::make_word, fsdb::seg_key and count_of have to exist and be visible here. I still need to confirm those before relying on them.